When a vocabulary list is opened, its list file and notes file are copied into the backups folder and then read as a separate step. If another program or another machine changes a file in between, the backup and what the program loaded can differ. Worse, once a list is open, saving overwrites whatever is on disk, even if someone else has changed or deleted the files since. Opening should back up exactly what was loaded. The open list should also remember the state of its files, so that a save can detect an outside change and refuse to write.

Today `ListSession::open` calls `store::CopyFileReplacing` to copy the list file into the backups folder, then reads it again with `store::readListFile`. The notes file is handled the same way: it is copied, then read with `store::readFileBytes`. Each file is touched twice at two different moments. A write from elsewhere between those moments gives a backup that does not match the loaded list. The session also keeps nothing about the files once they are read. `save`, `saveAs` and `create` call `store::writeListPair` and ignore any result, so there is nothing to compare with later.

I want each file read once, as it was at one moment, with a stamp of what was read. That is what `store::readFileStable` provides. `store::parseListBytes` then parses the list from those same bytes, and `store::writeFileAtomic` writes the backup from those same bytes. That makes the backup exactly what was loaded. I don't want to keep the copy-then-read order and just stamp the file afterwards. The stamp would describe a third moment, and the gap would still be there. The order still matters for the promise in the header comment. Both reads and both backup writes happen before `m_open`, `m_name` or anything else is assigned. So an unreadable file or a failed backup throws and leaves the open list untouched.

The stamps live in the session as `m_disk`, a `store::ListPairStamps`. The notes entry starts as `store::missingFile()` when there is no notes file. It also carries the notes path as found on disk, including the case of its extension. Every write must refresh the stamps, so `writeListPair` has to return them. Otherwise the session's own save would look like an outside change at the next check. `close` resets `m_disk`. `diskStamps()` exposes it to `ListDocument`, which compares the stamps before `save` and refuses with a message naming the changed or vanished file.

Tests should cover these cases. Change the list file after opening, and `save` must throw without writing. Delete the notes file after opening, and it must be reported as deleted or renamed. Create a notes file where none existed, and that probably also counts as a change, which is worth checking. After opening, the backup files must match the bytes loaded. After the program's own save, `saveAs` or `create`, a following save must not report a change. A failed backup must leave a previously open list still open and unchanged.